A wake-up call rings only at the first 12-second tick after its minute begins, so it can sound up to about 12 seconds late. The desk wants each call to ring as its minute starts. It must still ring each call once, never early, and catch the same calls as before.

Right now DueCallCheck::VerificarDespertador works out the earliest pending minute and caches it in nextDue_, keyed to the table, its Generation() and firstMinute_. Only the form's fixed tmDespertador interval ever acts on that minute, so the ring comes whenever the next tick lands. The timing is already known, so I want a read-only accessor. ProximoMinuto hands back the cached minute only when the cache still matches that same table, generation and starting minute. In every other case it returns nothing, and the next tick recomputes. I also treat the int64 max and min sentinels as "nothing pending". This keeps the scheduling out of the check itself, which stays tied to the clock. I don't add a second code path that decides what rings.

After each check, the form arms a single-shot precise timer for 50 ms into that minute, which keeps it from firing before the minute. It skips a target that is past or more than an hour away, because later ticks will re-arm it. A clock change or a table edit is handled by the next tick. The test should run random hours of calls, some added partway through, both with and without the timer. It should check that the same calls ring, each once, never before their minute, and at the minute rather than the tick after.